In the map editor menu, choosing "create all floors" with the G key, or by clicking its box, rebuilds every floor up to the floor count straight away. Each of those floor files is overwritten with a new maze, with no chance to back out. One stray key press can wipe a scenario's hand-made maps. Before anything is replaced, the editor should ask "全ＭＡＰを自動作成しますか ?". The floors change only on a yes, by key or by clicking the yes box. A no leaves every file exactly as it was, and any other input leaves the question waiting.

Today the G entry of the map editor menu, whether typed as G or g or chosen by clicking its box, goes straight into the automatic maze generation. The existing tests show this: a bare G, g, or one of the two clicks returns to the map editor menu with floors already rewritten, and CreateAllFloors starts from a single G. Floors above the count keep their bytes, but every floor from 1 up to the count is overwritten. That is the problem. It is the most destructive action in the menu, and it runs on one key that sits among ordinary choices.

I want a yes/no question between the choice and the work. The question reads "全ＭＡＰを自動作成しますか ?" and is drawn at row 21, column 21. The editor probably already has a yes/no prompt it uses elsewhere, with Y/N keys and clickable answer boxes, so I mean to reuse that rather than write a new input loop. That keeps the accepted keys and click areas consistent with the rest of the program. Yes is Y, y, + or a click on the yes box. No is N, n, - or a click on the no box. After either answer the menu is shown again, as before.

The edge cases matter more than the happy path, because the point is to stop accidental loss. A click above the boxes or between them must not count as an answer. The same goes for digits, a space, or any other key. The question simply keeps waiting, and a later explicit no still cancels cleanly. The hit areas have to be exact at their edges, so a click just outside a box is ignored while one on its edge answers.

Other code changes with this. Every existing script that picks G now has to add an answer. The menu test's G, g and click cases gain a Y, N, y or n, and the CreateAllFloors stair test gains a Y before generating. The rest of those tests, including the maze and stair checks and the untouched floor above the count, should still hold once a yes is given.

A new test should run a floor count of 3 through several inputs. For each, it records the three floor files beforehand and runs until the map editor menu comes back. It then checks that the script is fully consumed, that the question text stands at row 21, column 21, and that each floor file has changed exactly when the answer was yes. The inputs to cover are stray clicks with idle keys ending in N, a click on the no box, a "-" key, a click on the yes box, and a "+" key. Requiring the whole script to be consumed proves that the ignored inputs were read and dropped while the question waited, rather than left unread.